Today the window's single-instance socket only understands a few one-word commands such as "show". Scripts and a command-line tool, corvanectl, need to send real requests to the running window and get an answer back with an exit code, standard output and standard error. That tool holds the single-instance lock only while one command runs. So a window started during that moment must not give up straight away and exit as a second instance. It should wait briefly for the lock to come free. These behaviours need tests.

Today `SingleInstance::start` tries the lock once. If the lock is held it sends "show" on the socket and returns `Role::Secondary`. If that send fails it logs that another instance is starting and still returns `Secondary`. The connection handler reads short command lines capped by `maxCommandLength` and maps each to a signal. No request can travel with data, and no reply goes back on the same connection.

The need comes from corvanectl. It takes the lock only for the length of one command. A window launched in that gap would see the lock held and find nobody listening, and it would quit, which is wrong. So on a held lock the instance keeps alternating two steps until a deadline passes. It asks the socket to show, which means a real primary exists. It tries the lock again for `kPollMs`, which means the holder was a short-lived command. The deadline comes from a new constructor argument, `handOverWait`. I want this injectable rather than a fixed constant so tests can shrink or stretch it. The existing test of a held lock with no listener then passes 200 ms, so it stays quick and still ends `Secondary`. The failure to create the lock file keeps its separate path: warn and run unguarded as `Primary`.

For requests, I put a line on the same socket: the request word, a space, then one line of JSON. This keeps one socket and one listener instead of opening a second channel. The handler is set through `setRequestHandler`. It gets the raw request bytes and a `Reply` callable that can be kept and called later, because the answer may come after the mouse's work. The connection stays open until then, and a property marks it so nothing more is read from it. A line longer than `kMaxRequestBytes` plus a small margin is dropped without calling the handler. With no handler set, the client must still get an answer with `ExitCode::Failure` rather than a hang. The connection handler also checks that the peer is the same user, through the peer-credentials helper. Since the read buffer was sized for short commands only, that limit has to grow for request lines.

Edge cases. A lock given back partway through the wait must be taken, and the window then listens. A request that is refused must not stop the server, so "show" still works afterwards. The reply may come after the connection has closed, so the kept reply probably needs a `QPointer` to the socket. An oversized line must not reach the handler even after a handler is set.

The tests pin this down. One thread holds a `QLockFile` and unlocks it after 150 ms while a `SingleInstance` with a 5000 ms wait starts. It must come up `Primary` and listening. For requests, the client side is `control::sendRequest`, which blocks. So it runs on its own thread inside a small `RequestClient` wrapper while the test turns the Qt event loop with `processEventsUntil`. The first request test checks that the handler receives bytes that decode to the same `Request` object. After the stored reply is called, the client sees `Handover::Status::Answered` with the exact `Answer`. A second test covers refusals: with no handler the client gets Failure. Then a raw oversized request line leaves the handler count at zero, and a following "show" still raises the signal.

The test file needs `LocalClient.h`, plus `<thread>`, `<atomic>` and `<memory>`. The `RequestClient` destructor joins its thread, so a failed assertion cannot leave a thread running past the test.